When the file system cannot hold a new name, the reason survives only as an English phrase mixed into a free-text field that also serves another failure kind. Tests and other callers have to search sentences to learn the cause. The wanted outcome is a reason that can be compared directly: a reserved character, a trailing dot or a trailing space. Wording for users should be produced separately from the failure data.

Right now `platform::whyNotHeld` returns an optional string. The checker moves it into `StepProblem::detail`, and the planner passes `detail` through to `RenameFailure::detail`. That same field also carries the spelling of the holding name for NameTaken, so one string means two different things. The volume tests then search the output of `describe` for phrases like "it ends with a dot" or "cannot hold that name: it holds \":\"". Those checks break whenever the wording changes, and they never check the reason itself. The fix is to have `whyNotHeld` return a `platform::NotHeld` value, with a `Why` such as ReservedCharacter, EndsWithDot or EndsWithSpace plus the offending character where one applies. A separate optional `notHeld` field on both StepProblem and RenameFailure will carry it, and `detail` will be kept for NameTaken only.

With `detail` no longer holding a finished sentence, `describe` does not belong beside the data struct. I'll drop its declaration from this header. The tests will switch to a test-side `shown` helper for their diagnostic output, and the user-facing wording probably needs to move wherever messages are built. Tests should compare `notHeld` for equality in both the preview refusal and the run failure. That needs `NotHeld` to support `==`, and a reserved-character case should carry the character itself, for example ':'.